When a call is pasted into a call box from a web page or chat, hidden zero-width or direction characters make the paste fail with a message that quotes an invisible character. Pasting a spot line ("DX de CE3ABC: ...") puts "DX" in as if it were a call. Pastes should skip the hidden characters, refuse a first word that is no call, and name invisible characters readably.

Today the paste into a one-word box keeps the first word and rejects it whole if any character fails the filter. The message quotes that character between quotes, with controls swapped for '?'. A zero-width space or a direction mark copied with the call therefore refuses a good call, and the message shows empty quotes or a stray sign. A line like "DX de CE3ABC" passes, because "DX" holds only allowed letters. I want a helper that strips every code point of category Other_Format before the word is cut out. Dropping these characters can't join two parts into another call, because they are never part of one. I also want a second helper that names a single code point as a message should. Controls, lone combining marks (these would land on the quote before them), and invisible or unprintable characters get described by their kind plus a "(U+XXXX)" code. Everything else is quoted as is. Both helpers go in this header next to SinControles.

For the spot line, the box takes a predicate, puedeSer. It is checked on what the box would actually hold after the paste: the selection replaced and the text cut to maxLength. So PegaUnaPalabra gains a parameter and its callers need updating. PareceSenal probably moves near EsSenalDistintiva to serve as that predicate, counting only A–Z as letters. Tests should pin down the exact refusal texts for a bad character and for a word that is no call, that a call wrapped in zero-width characters pastes clean, and the naming of U+0007, U+0301 and U+3164.